A salad read from text can take in a number beyond the float range, such as "-1e39", "3.5e38" or "0x1p200", and holds it as an infinity. That value later prints as "inf", which reads back as a word, so a salad loaded from text no longer prints as text that reads back as the same salad. Saving then refuses it far from the cause. Such numbers should be refused where they are read, by parsing and by assigning a value from text, with the message "Number out of range". An item being assigned should keep its old value. The largest float should still read. Numbers too small to hold should read as zero.

Right now the number reader probably converts the token with strtof and stores whatever comes back. For a magnitude past the float range that is plus or minus infinity, and nothing objects until the salad is saved. The save-refusal test has cases "minus infinity read from text" and "infinity read from text", where bz_Salad_AssignValue happily takes "-1e39" and "1e39" and only the save fails. That is the wrong place. The printer writes an infinity as "inf", and parsing that gives back a word, not a number, so parse-then-print is not a faithful round trip.

I want the refusal in the one place that turns a token into a float, so that bz_Salad_ParseRoot and bz_Salad_AssignValue both go through it. When the converted value is infinite, the read fails with "Number out of range". I test the result for infinity and not errno's ERANGE alone, because ERANGE is also raised on underflow. "1e-50" and "-2e-40" must keep reading, as zero or a denormal. "-3.4028235e38" rounds to the largest float and must be accepted, while "3.5e38" and hex "0x1p200" overflow. For parsing, the error should point at the number itself: line 1 column 5 for "a = -1e39", and line 2 column 3 for "x,\n{ 3.5e38 }". In AssignValue the item is left untouched, so "a = 2" still reads 2 after each refused text. With assignment now refusing these numbers, the two "read from text" save cases cannot be built any more and come out. The SetFloat infinity and NaN cases stay, since the save must still refuse those.

To pin the round trip down broadly, I add a fuzz test next to the existing saved-salad fuzz. A recursive Entries generator writes up to five entries per level, separated by a newline or a comma and newline. Each entry is sometimes named with an identifier, a dotted identifier or a quoted name followed by " = ". Its value is drawn from a table of edge-case numbers, a random float printed with %.9g (forced to "1" if it would be inf or NaN), a word, a quoted string cut to 20 characters, or a nested brace group while levels remain. Now and then a stray " $" or " =" is appended, so some texts fail for ordinary syntax reasons.

The generator tracks whether any table number overflows, by running strtof on its magnitude. The sign is stripped, though isinf would catch minus infinity just as well, and isinf decides. An overflowing text must never parse. It may fail at an earlier fault instead, so I only count how often the message is exactly "Number out of range" and require more than 100 of those over 3000 rounds with seed 7.

Every text that does parse is printed with bz_Salad_PrintToBuffer into a 1 MiB buffer. The length must be positive and below the buffer size. The printed text must parse again. The printed form evidently reads back as a single unnamed salad entry, so I check unnamedCount is 1 and its kind is BZ_SALAD_SALAD, then compare its contents with the original using the existing Difference helper. On failure the messages carry both texts. More than 1000 parses are required, so the round trip is really exercised and not mostly skipped.